When the controller stops answering, the tray treats it exactly like a missing controller. It says "Контроллер не подключен" and drops what it last knew. That misleads the user, who still has the device plugged in. Instead, the tray's level line should say the controller does not answer. The tool tip should say since what local time, and it should keep the last light and brightness readings. The tray words also need to show in English when the English catalogue is installed. The login autostart entry should carry a Russian comment and still pass desktop-file-validate.

Today `words_data` describes each case with four loose columns: ready, mode, manual level and brightness. `words` then turns them into a `ControllerStatus` through the `status` helper. That shape cannot express a controller that is connected and was loaded but has stopped answering. The status now carries `answering` and `silent_since`, and `controller_ready` requires `answering` as well. So the test has to be able to hand over a whole status rather than rebuild one from booleans. I make the column a `ControllerStatus` directly. This probably needs the type registered as a metatype for QTest's data table, which I still need to check. Keeping four columns and adding more flags would only grow a table that already hides what it is testing.

For the silent case I add a small helper, `silent`. It starts from `status(true, …)`, so the last readings stay exactly as the ordinary rows give them, with light 512. It clears `answering` and `live` and pins `silent_since` to 10:15:30 on a fixed date. Using a constructed local `QDateTime` keeps the expected "10:15:30" independent of the machine's time zone. `level_words` then returns "Контроллер не отвечает" rather than "not connected". The tool tip reads "Контроллер не отвечает с 10:15:30", followed by "Последние показания: освещенность 512, " and the mode words. Those mode words come from the shared `mode_level_words`, which is why "Яркость" keeps its capital after the comma. I pin that exact text, because the tool tip and the level line must agree on how brightness is phrased. The row uses manual 316 and brightness 282 and expects 56 %. That shows the last readings use the level asked for, just as the live manual row does.

Translation is the second gap. `LevelWords` now declares its own tr functions so lupdate can pick up the context. Nothing so far checks that an installed catalogue actually reaches these words. I add a language column, where empty means the Russian source. When it is set, I call `install_translation(*qApp, QLocale(language))` and compare its result to the language, so a missing catalogue fails loudly rather than silently falling back to Russian. Translators are children of the application and would leak into later rows. A `qScopeGuard` deletes every `QTranslator` found under `qApp` when the row ends. I need the headers for `install_translation` and for `QTranslator`.

The English rows cover a manual status and a silent automatic one with the hot keys missing. In the second row the "The hot keys do not work" line must follow the readings line, so I also pin the order of the tool tip's lines in the silent state. The automatic silent row uses brightness 564 and expects 100 %, matching the live automatic row.

The rest of `words` is untouched: it still compares `level_words`, `tray_tool_tip` and then builds a `TrayIcon`. So the icon itself is exercised under each language too, and the scope guard has to outlive it. Declaring the guard before the tray makes the tray go out of scope first, which is the order I want.

Finally, `autostart_entry` keeps the `Exec` check. It also now requires the line "Comment[ru]=Контроллер яркости в области уведомлений, с горячими клавишами" in the written file. I split the lines once and reuse them. desktop-file-validate still runs afterwards, so the localized key has to stay valid in the entry.